Quantised photos compress poorly in PCX's run-length encoding because neighbouring pixels flip between near-identical palette entries. I want reduced images to form longer runs, and so produce much smaller files, while the visible quality loss stays within a controllable, small share of the existing error.

Today reduce maps every pixel to its nearest palette colour, and ReduceOptions offers only colors, dither and speed. For photos that gives a noisy index stream. Adjacent pixels land on different but similar entries, and RLE breaks the run at each one. The fix is a post-pass over each row. A pixel whose index differs from its left neighbour's takes that neighbour's index when the extra squared error, distance to the left colour minus distance to its own colour, is at most a tolerance. A fixed tolerance is a poor knob because the right value depends on the image. So I add a relative runBudget, default 0.05, checked against the image's total squared error. I try tolerances from 256 down to 4 in a dry run and apply the first one that fits the budget.

A few edge cases matter. Each pixel is compared with the left index after any earlier extension in the row. A budget of 0 or mismatched sizes leaves the image untouched. The walk must count only positive extra error. A test should confirm that runs increase and that total error grows by at most the budget, compared against runBudget 0.